The reply fuzz target for high scores still goes through the real disk. It relies on a host path that is assumed not to exist, so file writes fail and the top ten stays in memory. It should run against a file system the harness controls, so results don't depend on the host machine.

Today `CheckReply` builds one static `THighScores` whose services cover the store, the dialogs, the digest and two callbacks, but not files. So any top-ten or history write goes to the host, and the harness counts on "/nonexistent-zolbrant-fuzz/game" being absent. I plan to add a file-system member to `HighScoresServices` and give the harness a static `MemoryFileSystem`. I'll leave the game folder out of it on purpose, so every write fails and the scores stay in memory however many inputs run. I'm not using a temp folder made by mkdtemp, which the profile fuzzer used: it touches the disk on every input and adds cleanup. Since the folder exists only inside the harness, the path can now be a plain "/games/zolbrant".

Every other constructor of `HighScoresServices` also has to pass a file system. The unit tests get a memory one. The score-file tests, which really write, get `PosixFileSystem`, and `LoadRankingConfig` now takes the file system too. The abort checks stay as they are: more than one dialog shown, or `TokenText` longer than `kTokenTextMax`. A test should confirm that with no folder, writes fail quietly and the entries stay in memory.